After a deep groove ball bearing is picked from the catalogue, its radial and axial factors X and Y are always taken from the normal-clearance table. The user is never asked where they should come from. A bearing with C3 or C4 clearance, a user's own table, or hand-entered factors therefore gets the wrong X and Y and a wrong L10 life. After the pick, the user should choose the source of X and Y, starting from the bearing's current choice. Cancelling should leave the source and the just-read values alone, and hand entry should accept only 0 to 100.

Today SelectBearingFromCatalogue copies the catalogue record. For type 1 it then calls LookupXYFactors on XYFactorTableName(2), the normal-clearance table, using the new C0, and goes on to the life calculation. The bearing's XYTableChoice is never consulted or offered, so the X and Y that drive the life are fixed to one table. The fix is a question right after that lookup: a selection titled "radial and axial factor" with five sources (entered, normal, C3, C4, the user's table). It is preset on XYTableChoice, and its answer is stored back there. "Entered" asks X and then Y as text, each between 0 and 100; a table source looks them up for Fr, Fa and C0.

I keep the normal-clearance lookup in front of the question instead of replacing it. That way Cancel has a sensible result: the source stays as it was, and X and Y are the normal values just read. After the question I clear telmvar.Aborted, because the row is taken whatever the answer. An unreadable table is probably better refused by the life calculation that follows than by dropping the pick halfway.

Most of the tests belong in the bearing-selection test file. I plan one table-driven test on the 6205, with C 14510 N and C0 7671 N. Fa is 0.056·C0, which is row 3 of every table, and Fr is 2·Fa. Fa/Fr = 0.5 is then above each e, so L10 is simply (C/(X·Fr + Y·Fa))³ and the test can compute it with std::pow.

Each case sets XYTableChoice beforehand, picks, and queues an optional item and typed texts. The checks are:
- The preset shown equals Before−1.
- XYTableChoice ends as After.
- X and Y match the table values: 0.56/1.71 for normal, 0.46/1.52 for C3, 0.44/1.30 for C4, and 0.56/1.71 from the user's table in the test data.
- L10 matches to a relative 1e-9.
- Aborted is false after every call.

The entered case types "150" first, which must be refused with "Valid Data are: 0 .. 100 !", then "0.5" and "1.5". That refusal makes the third text prompt the Y prompt, and the test pins both the prompt text and the message.

Two Cancel cases cover the edges. Cancel from C4 must keep 4 with C4's 0.44/1.30. Cancel from "entered" must keep 1 and must not ask for text, leaving the normal 0.56/1.71. The second proves that Cancel does not fall through to the hand-entry questions.

The new question also disturbs existing tests in the BearingCount suite. NarrowBearingsOfferAPair indexes the recorded selections and expects "number of bearings" at position 1. A groove ball pick now adds a "radial and axial factor" selection, so I copy the list and erase those entries with std::erase_if before indexing. All but one of the cases stay untouched.

The GrooveBallPairAsksNoConfiguration case runs out of queued answers. Its list becomes {1, 1} so that one of the answers feeds the new source question; item 1 is probably the normal table, so its X and Y stay as before. Its remaining expectations, a pair and no X/O configuration question, should still hold. The test file then needs cmath and optional. Other callers of SelectBearingFromCatalogue that script selections for groove ball bearings probably need the same extra answer, and I still have to check them.